When a chat ends just after the user closed the previous network notice of the same kind, the news is counted into the closed window, which is hidden but not yet deleted, so nobody sees it. Every notice owner should treat a closed notice as gone and open a fresh one.

Today OnComputerNotReached carries its own check. If m_pUnreachedNotice is set but no longer visible, it nulls the pointer, then clears m_unreached when no notice stands. That handles the window the user closed, which hides at once but is deleted only when the event loop comes back. ShowNetworkNotice has no such check. It only tests whether the QPointer is non-null, so an end told in that gap calls Repeat on a hidden window and is lost.

I'd rather not copy the visibility check into each owner. I'll put it in one static helper on CNoticeWnd, Standing, which takes the slot, clears it if the notice is hidden and returns the notice or null. Both owners then share one rule. In OnComputerNotReached it becomes a single condition that clears m_unreached when Standing returns null, and the behaviour stays the same. In ShowNetworkNotice the slot is reassigned to the new notice. A test should close one private-chat end notice with Return, deliver a second end for another peer, and expect a visible notice showing the new text.